The screenshot driver (the program that draws the board, and with --dialogs every dialog, into a folder) reaches straight into the main window's and the dialogs' widget fields: the radio buttons, candidate buttons, colour grid, the actions, and the save and import dialogs' buttons. Those fields are leaving the public interface of TForm1, Tfrm_new, TfrmImport and Tfrmsave, so the driver stops compiling. It should keep producing the same pictures over the same game. It must rely only on what the classes still expose and on the widgets' object names, so that the forms can hide their insides.

Today the driver treats TForm1 as a bag of public pointers. It sets window.rb_all, clicks window.disnote[7], toggles window.chkcolor and sets colours on window.ColorGrid1. It reads cells through window.sd991->board(), and it triggers SaveCurrentBoard1, ToolButton1, ToolButton12, CopyPuzzleToClipboard1 and appearance1 as members. In DrawDialogs it casts the modal dialog to Tfrmsave and touches Edit1 and Button1. It reaches the import dialog through create.frmImport and clicks its Button5. All of these fields are leaving the public sections: the block of widget and action members goes out of TForm1's public part, and the dialogs move theirs under private. So the driver no longer builds.

I could add accessor methods to each form for every widget the driver pokes. That would reintroduce the same coupling with more code, and widen the classes again for one tool. The header's own comment already says each command's objectName is the name used for it. So the natural route is Qt's object tree: findChild by type and objectName. That keeps the driver a pure outside user, much as a UI test would be. For the board I use window.game().board(), since the game is the public way to read cells. CellMouseDown, CandidateMouseDown, rb_noneClick and SetModalRunner stay public, so those calls stay as they are.

I plan two small lambdas so the call sites stay short. One looks up a QAction by name on the window; the other looks up a QAbstractButton, which covers the radio button, the tool buttons and the check box alike. The colour grid is found once as tessel::TColorGrid under "ColorGrid1". In the save runner I drop the dynamic_cast and find the QLineEdit "Edit1" and the QPushButton "Button1" on the dialog itself. The import dialog is found by type alone, as the one TfrmImport under the create dialog. QAction needs its own include now, because findChild<QAction*> needs the full type.

The edge cases all come from findChild returning null. The names must match what the forms set. The actions are covered by the stated rule, but I still need to check that the candidate buttons are named "disnote1".."disnote9" (I use "disnote7"), and that rb_all, chkcolor and ColorGrid1 carry those exact object names. The TfrmImport must already exist as a child of the create dialog when I look for it. That depends on Tfrm_new building it at construction rather than on first use, and I need to confirm it. Type filtering matters where names repeat: "Button1" exists in several dialogs, but the search starts at the save dialog, so it only sees that dialog's children. "ToolButton1" is matched as a QAction, not as a toolbar widget of the same name. A null here would crash the tool rather than fail quietly. For a driver that is tolerable, but a missing name would show up as a crash, not a clear error.

Nothing else in the driver should need to change. The saves for the game list, the shot table and the marking loop keep their order and values: yellow 11, aqua 14, the first two open cells with at least two candidates. Whether other users of these fields, such as tests, need the same treatment still needs a look across the project.

To check it, I would run the driver with --dialogs over a fixed seed and level. Every expected image (save, gamelist, print, copy, appearance, create, import) should be written, and Save should report success. The board shots should show the same two coloured marks as before. A test could also assert that each findChild lookup the driver relies on returns non-null, so a renamed object fails loudly.